The fretboard view recomputes the layout of its two fret-number labels on every repaint, even though their text, place and font never change. Fitting them costs more than drawing them, so repaints, such as those during playback, do needless work. The labels should look exactly the same while repainting more cheaply.

Right now DrawFretNumbers builds the label font and calls FitFretNumbers on every paint, and paintLabels calls it twice, for FretNumbersRect01 and FretNumbersRect02, with fixed Latin-1 texts. The inputs are constant and only the letter spacing and indent from the fit are used, so the result is the same each time. I plan to keep one optional fit per label in the widget, an array of two, marked mutable because the paint path is const. I pass it by reference into DrawFretNumbers, which fills it on the first call and reuses it after that. Caching it in a static inside the helper would not work, because one static would be shared by both labels.

The rect and text are compile-time constants, so the fit never goes stale, and nothing needs to reset it on resize or on a change of pixel ratio. The header needs the fret_number_fit and optional includes. A test should check that painting twice gives identical label output. It should also check that the two labels keep separate fits.